The in-memory scene types (layers, masks, mask outlines, streams, time ticks and helpers like the segment count) sit in a namespace called `project`. That name clashes in practice with the host's Project class, with the many `project` variables and parameters that hold one, and with the separate `project_file` namespace for saved files. Code such as `project.composition()` next to `project::Ticks` is hard to read and invites mistakes. The scene types need a name of their own that says what they are. The rename should cover every caller, including the path callbacks and benchmarks, with no change in behaviour.

The path callbacks in this file reach into the scene types all the time. MaskOf turns a PF_PathID into a `const project::Mask*` from the instance's layer, or null if the id falls outside 1 to the mask count. CheckoutPath copies the outline out of the `project::MaskOutline` alternative of the mask stream's value after its expression at `what_time`. HasSegment and the NumSegments callback ask `project::NumSegments` how many segments the outline has. The OnMask helper hands a `const project::Mask&` to the lambdas behind PF_PathIsInverted, PF_PathGetMaskMode and PF_PathGetName.

None of this is wrong. The trouble is the word `project`. Elsewhere a `const host::Project& project` parameter sits right beside `project::Ticks` and `project::Mask`, so the same token means an object in one spot and a namespace in the next. The `project_file` namespace, which describes the saved file, adds a third meaning. Giving the scene types their own namespace, `model`, separates the data model from the host's project object and from the file format.

I am renaming outright rather than adding a namespace alias or using-declarations. An alias would leave two names for one thing, and the old one would keep spreading. Using-declarations would hide which layer a type belongs to, and that is the very thing the rename should make plain. So every qualified use goes from `project::` to `model::`, and the function bodies stay as they are.

One spot needs care. This file defines its own NumSegments, the PF_PathNumSegments callback, and it calls the model's NumSegments inside it. That call has to stay fully qualified as `model::NumSegments`. If it were left unqualified, or qualified with something that no longer resolves, it could pick up the local callback. The same goes for HasSegment.

Beyond this file, the namespace declaration itself and every header and source that names these types have to move together, or the build breaks. That includes the render capture code, the benchmark rig and the loader that builds masks from `project_file` descriptions. Variables named `project` that hold a `host::Project` keep their names, which is the point: after this they no longer collide with anything. In the capture code I am also switching `host::FrameImage` to `host::RenderedImage` so it matches that type's new name, which is another rename in the same spirit.

Since behaviour should not change, the main check is that everything compiles and the existing tests still pass. The tests that matter most for this file should still pin down a few things. Checking out path id NONE gives a null path. An out-of-range id gives PF_Err_BAD_CALLBACK_PARAM. A checked-out outline reflects the path expression. The segment count and the segment range check agree. IsInverted reports false and GetMaskMode reports PF_MaskMode_ADD. GetName cuts the name to PF_MAX_PATH_NAME_LEN bytes. If those hold, and the benchmarks still build and bake, the rename has done no harm.